The packing benchmark only times `packen` as it works today, on one thread, against GNU tar. Packing is about to gain a parallel gzip form that uses every core. The benchmark should show both forms against tar in the same run. It should report the compressed size of each, so the size cost of the parallel form can be judged against a target of at most one percent. It should tighten the time target relative to tar. It should print the machine's load before and after, because the figures mean little on a busy machine.

Right now the benchmark writes a generated project and starts itself again with --packen for each measurement. The child runs `tavik::bundle::packen` on the folder and prints the compressed size and the file count, and the parent takes the median of three runs and compares it with `tar --format=pax -czf`. The printed goal is a ratio of at most 1.0, and the gzip size is printed in MB. That covers only one way of packing. Once `Packen` takes a `PackWeise` with a thread count, the benchmark no longer shows what the deploy actually does, and it has no way of seeing what the new form costs.

I want the child to pack the way the deploy does. That means calling `Packen` with an `Ausgabe` that appends each piece into a `Puffer`. The simpler `packen` helper may buffer differently, and that would skew the peak memory figure. `packenAllein` therefore takes a flag. --packen passes `faeden = 0`, which means one thread per core. A new --packen1 passes `faeden = 1`, which keeps one thread throughout. Both still print size and file count, so the measurement harness needs no change. I keep each form in its own fresh process so that its peak memory is its own.

The size comparison needs the single-thread byte count. I could parse it out of the --packen1 child's stdout, but `messen` may not hand that output back. It is simpler to run `Packen` once in the parent with `faeden = 1` and an output that only adds up byte counts. That happens after the reference `packen` call has released its bundle, so little extra memory is held. A failed pack returns -1, which would show up as a silly percentage. That is acceptable in a benchmark, but I should keep it in mind. The reference `komprimiert` still comes from `packen` with its defaults. On a project of this size it is well past the default `parallelAb` of 4 MiB of tar, so it should be the parallel form. The percentage, komprimiert minus einzeln over einzeln, then measures the parallel overhead.

Both sizes are printed in exact bytes rather than MB. A difference of about one percent would blur at one decimal. The time target becomes at most 0.6 of tar for the parallel form, and the single-thread ratio against tar is printed next to it for context. Within each of the three rounds the runs go parallel, then single thread, then tar. That interleaving spreads any drift in load across all three forms.

For load I read /proc/loadavg and take the first three fields, which are the 1, 5 and 15 minute averages. I print them before the measurements along with `std::thread::hardware_concurrency()`, and again at the end. A high reading or few cores explains a poor ratio without anyone guessing. This needs `<thread>`. The header comment should describe the new runs and the --packen1 flag.

The benchmark itself tests nothing. Correctness belongs in the unit tests. There, the parallel form with small blocks and `parallelAb = 0` must give the same tar stream as the single-thread form, it must be read as one gzip member, and a file that changes mid-pack must still end the packing in the parallel form. What the benchmark has to pin down is the two targets it prints, at most 0.6 of tar's time and at most one percent larger than one thread, and it keeps the memory limit of packed size plus 32 MiB.